When the mail store lives on a server, a synchronisation run does all its preparatory store reading before the port to the Kelvo is even opened. That means computing the run plan and counting the due mail, with their texts read ahead. On an IMAP account these are many round trips, so the user waits at the start of every run while the Kelvo sits idle. The wanted behaviour is different. Only the checks that may refuse the run (store holds mail, sync lock, sent marks, login) should finish before the Kelvo hears anything. The reading ahead should continue while the Kelvo is greeted and while messages are received. A failure or break during that window must end the run as cleanly as one in the send phase.

Today `PrepareRun` runs inside one `RunAside` window and does two kinds of work. First come the checks: `CheckHoldsMail`, `LockForSync` and `CheckSentMarks`. Then come `PlanRun` and `CountDueMail`, which fill the plan, the listed texts and the due counts. The port opens only when all of that has returned, so the handshake and receive phase wait on work they do not need. The receive phase needs none of the plan or the count; only the send phase does. A break during the window cancels the store work through `CancelStoreWork`.

I'll split that function in two. `CheckRun` keeps the checks aside, because any of them may refuse the run, and the Kelvo must hear nothing before that. On a server the first check is also the run's own login. That login has to be accepted before the port opens, because a refused password must stop the run before the Kelvo is greeted. The plan and the count move to a `PreparingRun` object, which starts them on a `WorkerThread` right after the checks pass and before `OpenPort`. They return a `std::future<PreparedRun>`. I considered keeping everything aside and simply reordering it, but that still blocks. A worker thread is the way to overlap the round trips with the line traffic.

While the worker runs, the store belongs to it alone. Any phase that touches the store must claim it first. I'll add `context.claimStore`, which calls `TakePrepared`. That waits for the future aside from the window, then copies the due counts into the session and moves the plan and the listed texts into the context. I'll call it explicitly before `RunSendPhase`. Other phases that might touch the store earlier, presumably the receive phase when it saves a note, probably need to call `claimStore` too, and that still needs a look. `Take` works only once and returns nullopt after. Because the counts now arrive late, I'll zero `DueCount`, `DueIndex` and `DueBytesLeft` at run start so progress shows nothing until they are known.

Several edge cases need care. If `OpenPort` fails or the handshake fails, `Abandon` requests a stop and waits for the worker aside, so the store call in flight ends. The destructor is the last resort: it stops the work, waits, and clears `CancelStoreWork`. The `WorkerThread` is the last member so that its work ends before the stop flag and the future go. On the worker, if a stop is seen after or instead of planning, the work calls `DropExpectedRun` and returns the result without counting. If the user breaks after an exchange, that break does not reach the store work by itself, so `Take` requests the stop whenever `BreakRequested` is set. The options are captured by value and the separator is read up front, so the worker holds no reference into the caller's temporaries.

Some of this work lands in the IMAP store. `ExpectRun` is called before the checks, so the helper sessions connect alongside the run's own login and only log in once that login has succeeded. Otherwise, on a server limited to one session per user, a helper could take the run's slot. Every early exit before preparing starts must call `DropExpectedRun`: a store that fails the checks, and a break before the port opens. When preparing is stopped, the worker drops them itself.

A test should check that the server is not read before the Kelvo is greeted. It can stall the server's answers until the Kelvo has acknowledged the handshake, then cut every connection. The run should then end as a send-phase store failure would. Its closing bytes should be said, nothing the Kelvo treats as a protocol violation should appear, and the next run should send the rest. A refused password, or a certificate that is not trusted, must still end the run before the Kelvo hears anything.